The main menu tests pump the message loop for fixed times (50, 100 or 400 ms) and then assume everything has happened. On a loaded or slow machine they can fail, or they can pass without proving anything. The deferred re-layout test is the worst case. It claims "not before 250 ms" after a 100 ms pump, which a stall can break. Its check that nothing outlives a closed editor only waits past the delay, so a leaked delayed call would go unnoticed. I want these tests to wait for the real condition, or for queued calls to drain, and to catch such a leak for real.

Right now the menu tests use `pump (100)` or `pump (50)` wherever something arrives through the message loop. Examples are closing the about dialog, the preset becoming modified, a plain Escape hiding the panel, and the overlay passing a dismiss click. A fixed sleep is too short when the machine stalls and needlessly long when it doesn't. It also says nothing about whether the awaited event happened. Each wait should name what it waits for. I'll use `pumpUntil` with a condition where there is an end state to reach: the dialog being gone, or `presetCombo->modified` being set. The helper other test files now share seems to carry a generous default deadline, so no per-call timeout is needed here. I still need to confirm that against the helper.

Some checks are negative: nothing should happen after the editor closes, and Escape with a modifier must leave the panel showing. For these there is no end state to poll. What matters is that any call already posted has run before I assert. So I'll drain the posted calls with `quorvex_test::runPostedCalls()` and assert that it succeeds. The overlay test needs the same treatment. A dismiss click would remove the promo bar through a posted call, so the queue must be empty before I check that `promoBar` is still there.

The deferred re-layout test has a deeper problem. It hides the menu, disturbs the layout afterwards, pumps 100 ms and expects the layout untouched. Any stall between the hide and the disturbance lets the 250 ms timer fire first. I want the disturbance to happen in the same callback that starts the wait. So `CountingEditor` gets an optional hook that runs right after the shell's own show/hide callback. On a hide it records the millisecond counter and disturbs the layout. The test then waits for the layout to change and checks the elapsed time.

The bound cannot be the full 250 ms. JUCE's timer thread counts a new timer from its own last reckoning, so the timer can fire early by up to roughly 100 ms. I'll require at least half of `relayoutDelayMs`. That still separates a deferred re-layout from one posted without delay, which lands within a turn of the loop. A re-layout done at the hide itself runs before the disturbance, so the wait for a changed layout would fail. I keep the check that the timer is no longer running afterwards, meaning one re-layout per hide.

"Nothing outlives the editor" cannot be shown by pumping past the delay. A delayed call handed to JUCE's timers instead of owned by the editor simply never frees. I'll split this into a child test, named with `DISABLED_` so it never runs on its own. It closes the editor right after a hide with `relayoutAfterHide` still running and lets the process end at once. The parent test re-runs the executable through `/usr/bin/env` with `LSAN_OPTIONS=exitcode=23`. Outside an address-sanitizer build it also preloads `liblsan.so.0`. The child asserts through `dlsym` that `__lsan_do_leak_check` exists, so it can never pass quietly without a leak checker present. This needs `<dlfcn.h>`, and `<functional>` for the hook.

The parent should pin down three things. The exit code must be 0, the output must show "[  PASSED  ] 1 test", and the output must not mention LeakSanitizer. Together these catch a leak, a child that never ran the filtered test, and a checker missing from the child. The wait for the child to finish is given the shared generous deadline, but `readAllProcessOutput` comes first and blocks until the child ends, with no deadline. I'll look over the related test files too, because they replace their local pump helpers with the shared ones in the same way.